The FTP session's internal request record belongs to the session class, which other files can see. Yet the record holds pointers to helper types for incoming data (the listing buffer, the local file being read or written, and the received-bytes counter) that exist only inside this source file. That mismatch in linkage is at best questionable and can draw compiler warnings about a class using types from an anonymous namespace. The helper types should have a proper named home that the request can refer to. Listing, download and upload behaviour, including the size limits, must stay exactly as it is.

Right now the helper structs Received, Buffer and LocalFile sit in the anonymous namespace together with the curl callbacks (discard, appendToBuffer, writeToFile, readFromFile), the URL helpers and listingBuffer. FtpSession::Request is a nested type of FtpSession, so it has the class's external linkage. It carries `Buffer *buffer` and `LocalFile *local`, and FtpSession::run builds a `const Received *` from whichever of them is set to decide CURLOPT_MAXFILESIZE_LARGE. So a type with linkage has members whose types exist only in this translation unit. Compilers can warn about that (GCC's subobject-linkage check is probably the relevant one), and it is the wrong shape no matter which compiler builds the file.

Request cannot simply move into the anonymous namespace. It is a member of FtpSession and is probably forward-declared in the class's header, so it has to stay where it is. Turning the pointers into void* would remove the mismatch, but it would also throw away the typing that run and the callbacks depend on. Moving the structs into the header would expose AtomicWriter and QFile plumbing to every user of the session, and nothing outside this file needs them. I'll take the smallest fix: close the anonymous namespace after fileUrl, open a named namespace, FtpData, that holds just Received, Buffer and LocalFile, and then reopen the anonymous namespace for everything else. I'll put a short comment at the boundary saying why these three are named and not file-local, so nobody tidies them back later.

A named namespace in a source file has external linkage, so the name has to be unique across the project. Before settling on FtpData I still need to check that no other file defines types under it, otherwise two different Buffer definitions would quietly break the one-definition rule, which is the very thing this change is meant to avoid. The callbacks and listingBuffer can stay file-local. They only take or return these types, and a file-local function using an external type is fine.

Everything that names the three types then has to be qualified. That covers the static_casts in appendToBuffer, writeToFile and readFromFile; the return type and local variable in listingBuffer; the two pointer members of Request; the received pointer in run; the Buffer locals in listMachine, listNames and listDetailed; and the LocalFile locals in download and store. I'll re-align the conditional that picks the received counter in run after the longer type name so it stays readable. The logic itself does not change: buffer first, then local, otherwise null, and -1 for uploads or when there is no counter.

There are no behavioural edge cases here, because the bodies of take, the limits (maxListingBytes for listings, the clamped quint64 maxBytes for downloads) and the callback return values all stay exactly as they are. The only real risk is a declaration I miss, and that would fail the build rather than change behaviour. I also want to check whether the header mentions any of these names, for example a forward declaration of Buffer. If it does, it needs to point to FtpData as well.

The test that matters is mostly the build: the file should compile without the linkage warning, ideally with warnings treated as errors. Beyond that, the existing tests for listing with MLSD, NLST and LIST, for downloads that hit or exceed the byte limit, and for uploads with a known size should pass unchanged. That shows the move left the data paths alone.